The converter treats a gzip-compressed DIV file, the kind BennuGD writes, as a generic palette, so the output is a 1352-byte DIV palette instead of the JASC-PAL that plain fpg, fnt and map files get. Compressed DIV files should get the same JASC-PAL default, and the sample tests should expect that.

The test helper expectedFor picks the expected output for a sample from its first eight bytes. It reads those bytes with fileBytes. A sample counts as DIV family only if all eight bytes are present, it starts with "fpg", "fnt" or "map", and bytes 3 to 6 are the DIV signature. DIV-family samples are checked against the ".jasc" file and every other sample against ".div". A gzip-compressed DIV file starts with the gzip magic, so it fails this test and would be checked against a DIV palette. The converter now sends these files to JASC-PAL, so the helper needs a gzip branch too.

I want to avoid decompressing in the test just to read the inner header. Every gzip sample is a BennuGD-compressed DIV file, so the two magic bytes "\x1F\x8B" are enough, and I'll say so in a comment. That check needs no eight-byte minimum, because starts_with already fails on shorter input. The user help text also has to mention gzip-compressed DIV files. A sample should pin down that a gzipped fpg produces the same JASC-PAL as its uncompressed form.